When a zip set is spanned over removable disks, the vendor library asks for a disk by number, or for the last disk. From the main window or the wizard nobody answers that request. The user should get the new-disk prompt, be able to cancel it, and see the run end as a user cancel rather than as an error.

Today the vendor binding's HandleEvent dispatches status, invalid-password and replacing-file events, and everything else falls to the default case. An insert-disk request from the library therefore goes unanswered. I'll add a handler in the binding and give it a callback, AskNewDisk, which takes the prompt text and the file whose folder the browse button should show. It returns 1 when the disk is in and 2 on cancel. The archive-operations layer wires AskNewDisk to its existing next-volume prompt and clears it in its destructor. The target file comes from ArchiveName for receiver 0 and from the wizard's destination for the wizard; any other receiver gets no prompt. The text uses the same strings 85, 86 and 87 that the backup runner uses.

On a refusal I set DiskRefused, call VzSetAbort and answer 0. BeginRun resets the flag. ExtractThroughVendor then shows the user-abort message instead of the vendor error text. When writing, the disk that just filled is probably still in the drive. So I compare the part's size and modification time before and after the prompt, and ask again until the part changes, unless it could not be read beforehand. Tests should cover asking for each disk, a cancel at the second disk, and reading back by part.